The main window class is too big. Besides its own job, it holds the period and list state: the reference date, current year and month, shift state, selected database view, standard view tab, selected row count, the list result and the statistics. It also builds and owns the two charts, the chart game label and the monthly averages memo. Chart code cannot be reused or tested without standing up the whole window, and period logic is tangled with widget code. The window's public accessors should keep working as before. Behind them, that state and the chart panel should live on their own.

Right now TMainBox keeps a flat set of members for the listed period: reference_, currentYear_, currentMonth_, shiftState_, selectedView_, standardViewTab_, selectedRowCount_, list_ and stats_. Next to them sit the chart members chartData_, pointChart_, avgChart_, commonGameLabel_, avgMemo_ and hSplitter_. The chart code is a separate source file, but it still implements TMainBox::buildCharts(). It includes the window header and reaches into window members such as hSplitter_ and font(). So the charts cannot exist without the window, and the period arithmetic is mixed into the window's members.

I'll move the period state into a value member, view_, of type PeriodView, and the chart panel into a child widget, charts_, of type ScoreCharts. PeriodView is an app header I include directly because the window holds it by value. ScoreCharts only needs a forward declaration because the window holds a pointer. The inline accessors referenceDate, setReferenceDate, selectedDatabaseView, listResult and statistics will forward to view_. chartData, pointChart and avgChart lose their inline bodies and get defined out of line, since ScoreCharts is incomplete in the header. I considered keeping buildCharts on the window and only regrouping its members. That would still leave the charts tied to the window. A widget that is filled from values and knows no window is the cleaner cut. ScoreCharts owns its splitter, its avg panel and its label and memo, so hSplitter_ leaves the window and outside code reaches it through splitter(). buildCharts also goes from the window's private list.

Other code has to follow. The window's creation code already uses view_.setToday, resetDatabaseView and start. Every other window file that touches the old members needs a look: probably the list rebuild, tab selection, navigation, summary and settings save and restore code. The avg panel used to get its width from window code; it now uses ScoreCharts::kAvgPanelWidth, and any window code that sized it needs checking. Two things are new and need wiring from the window side: setMonthSlotCount, which limits panning and the shown months, and keepChartSettingsDrawable, which resets out-of-range chart settings from an edited file. applyChartColours should probably delegate to applyColours. charts_ must be created before anything calls pointChart() or chartData(), or those accessors will dereference a null pointer.

For tests, ScoreCharts can now be built alone. A test should fill it from known Statistics and check the resulting ChartData. It should also check that keepChartSettingsDrawable turns each value below 1 or above 100 back into its default: 25 for Point3D, 100 for PointWidthPercent and Avg3D, and 80 for AvgCountsWidthPercent. It should leave values in range untouched. At the window level, the object names PointChart, AvgChart, HSplitter, AvgMemo, CommonGameLabel and ChartPanel should still be findable, and the forwarding accessors should return what view_ and charts_ hold.